The Find Runs window can only line up two runs of the main log. Users also want to load another data log from inside that window, see its runs, and line up one of its runs with a run of the main log. That log should be chosen through the same open dialog as the Compare command, with the same caption, filter and starting folder.

Right now DataLogFileFlows::Compare builds its FileDialogRequest inline, with the caption "Choose Data Log to Compare", the data-log folder from the prefs, and kCompareFilter, and passes it to m_prompt.OpenFileName. The runs window needs that same request when no chooseComparison hook is set and it falls back to the prompt's open dialog. Copying the literal into the window would let the two dialogs drift apart. So I'm pulling the request out into a free function, CompareFileRequest(const CPrefs&), declared in this header. Compare then calls it, and the dialog can call it too. The header now returns FileDialogRequest by value, which document/Prompt.h declares, so I include document/Prompt.h in place of the forward declaration of IPrompt.

Compare keeps its behaviour: an empty choice still returns false, and otherwise it loads the comparison. The test should check that the Load Another button asks with the caption "Choose Data Log to Compare". It should then list the other log's runs, line up the selected pair at 82.3 s, and restore the comparison on undo.